When sizing a retaining-wall section, the search counts and judges every grid candidate. That includes bases narrower than crest width plus front projection, which the calculation refuses to build. Those impossible sections should be left out of the totals and progress so the reported count means something. When nothing in range can be calculated, the message should say that the back face would overhang the base.

Today SizeSection walks the full nb × nc × nf grid, and SizingResult::total is simply that product. For a base varied over 571 steps and a crest over 71, progress reports 571 × 71 even though many of those bases are narrower than b + f. The calculation rejects those sections, so judging them wastes time and inflates the count. I will have SectionMaker read the B, b and f values once per axis, as the calculation holds them, and expose an Impossible check that compares crest plus front against base the same way the calculation does. That way the filter can never disagree with the calculation's refusal. Computing f = n·Hw moves into FrontAt so that At and the check share it.

In the tests, the not-found case's total should drop to 571 − 50, and the cancel test's progress total becomes 571 × 71 − 4,620. The CLI test should also check the new overhang explanation when --max-B 2.9 leaves no section at all.